The helper that decides whether a child's payment is too much is called `surplusCheck`. The name says nothing about what it tests: whether a kind of money the child paid with would come straight back in the change. Readers of `judgePayment` and of the tests cannot tell the rule from the call. Give it a name that states the rule, and document why a match means "too much".

Right now `surplusCheck(change, tray)` takes `changeSplit(change)`, the change as the shop hands it: at most one 500, 50 and 5-yen piece and never a note. It returns true when any kind with a count above zero in the tray also has a count above zero in that split. `judgePayment` calls it after the not-enough check, and a true result becomes `Outcome::TooMuch` with the change. "Surplus" suggests an amount test, yet the logic is purely about kinds overlapping. That is why the test is titled "OnlyKindsPresentInBothCount". I'm keeping the behaviour and renaming it to `changeReturnsAPaidKind`. I'm also expanding the header comment to say that such a payment is too much, so the link to `TooMuch` is explicit.

The rename touches the declaration, the definition, the call in `judgePayment` and the five expectations in the SurplusCheck test. The existing cases stay as they are. A change of 0 returns false even with a full tray. A change of 380 against a tray holding only the second kind returns false. A change of 1 with a single 1-yen coin returns true. Any other callers of `surplusCheck` probably need a search before I finish.